On the control and calibrator run screens, Exit and the result buttons should also refuse while a message box the screen itself posted is waiting or standing. Today only a sample on the board or a running rinse holds them back. That lets the operator leave the screen, or record a result, behind an unanswered box.

RunScreenState currently has three booleans, which probably stand for sample on board, rinse running, and a third condition. RunScreenButtonsFor turns that state into whether Exit and the result buttons are enabled. The test table has a case where only the second flag is set: Exit stays off and the result buttons stay on, so a rinse blocks only Exit. Nothing in the state describes a box the screen has posted. The rule has no way to hold the buttons while one is open. I add a fourth field to RunScreenState for a posted box that waits or stands. When that field is true, both Exit and the result buttons come back disabled, whatever the other flags say.

The existing cases use three-element initializers, so the new field should default to false. Then those cases still compile and mean the same. Whoever builds the state on the screen side needs a look so it fills the new field in. The new test case pins down that the box flag alone disables both outputs.